The home-data and beacon-data editor dialogs each repeat the same setup. Both are modal with F1 help and a caption after the program name, both reload home and beacons after a save, and both have buttons that Enter must not press. Keeping two copies in step is error-prone, so the shared behaviour should live in one place.

Today frmHomeDataEdit and frmBeaconDataEdit each derive from QDialog. Each one installs the help key, sets the object name, builds the title from titleName(d.TitleText) plus its own caption, and goes modal. Each holds its own d and m_reload and has an identical reload(), which calls the main window's callback if there is one and otherwise runs loadHomeAndBeacons and shows any notices. Each also clears autoDefault and default on its buttons in a loop, so that Enter in an entry box does not save or close the dialog. A fix made in one editor can silently miss the other.

I'll add a common QDialog base in the header that already holds the shared angle-field helper. It takes the name and caption, owns d and the reload callback, and offers a static helper that makes a named, tool-tipped button Enter won't press. Both editors then derive from it. frmBeaconDataEdit drops its own d, m_reload and reload(), and its header needs this include. The implementation needs the help-window, startup-check and QPushButton includes.

I prefer this to a free setup function because the reload state has to live somewhere, and a base class holds it naturally. d is protected so the subclasses keep using it as before. cmdUseLocator must also go through the button helper, since it was in the home editor's loop.

A test should check, for each editor, the object name, the window title, that the dialog is modal, and that none of its buttons is auto-default or default. It should also check that reload with an empty callback still loads the data itself.